The structural inverse used when checking a matrix's closure is an all-pivots transitive-closure loop written inline inside StructuralVisitor::closure. Other code needs the same operation: the pattern of a full inverse, the effect of a single pivot step, and the inverse of a triangular pattern. Today none of these can be called on its own. I want them available as standalone operations on a plain m-by-m pattern buffer, stored by rows. The patterns closure() computes for every matrix type must not change.

closure() fills a char pattern r of order m through the accessor at(i, j). It sets the diagonal and each stored entry, and mirrors entries when the matrix is symmetric. It then runs Warshall's triple loop over pivots p, rows i and columns j: if at(i, p) is set, row p is ORed into row i. The result is the reflexive-transitive closure of the pattern's graph, which is exactly where a general inverse can be nonzero. That logic only exists inline, so nothing else can sweep a single pivot or take a structural inverse without copying it.

I'll split it into three free functions. The first sweeps one pivot over a raw row-major buffer, using int64_t indexing so i*m cannot overflow. The second runs that sweep on every pivot to give the full inverse. The third is the triangular inverse, and for now it just delegates to the full one. That delegation is correct: a lower pattern has no path to a later row and an upper one none to an earlier row, so the closure stays inside the triangle. closure() then calls the triangular version for kMatLower or kMatUpper and the full version otherwise. I prefer a plain char buffer over templating on the accessor because callers elsewhere will hold raw buffers. I still need to confirm that at(i, j) addresses r.data() as row i times m plus j, or the results shift. With m equal to 0 every loop is empty, as before.

Tests should pin down identical patterns before and after for general, symmetric, lower and upper matrices, including one where fill-in chains through several pivots. They should also check that triangular results stay triangular and that one sweep on a small hand-built pattern gives the expected fill.